Saving an SMS only strips line breaks from the message text. Any other field that holds a raw CR or LF, such as the message id or extra data, spreads over several lines. Every field after it then loads from the wrong line. No field should be able to shift the ones after it.

Today TSms::Save removes '\r' and '\n' from `text` only, then writes the record one field per line. The file is positional, so a stray line break in `messageId`, `extra` or any other string field splits that field over two lines. Every field after it is then read from the wrong line, including `idSource`, `operatorName` and probably the numeric `created`. Records coming in can carry such breaks in any field, so special-casing `text` is the wrong boundary. I'll apply the same erase to every string field that gets written: from, to, text, the two times, type, reference, the spares, messageId, extra, idSource and operatorName. I'll drop the remove_if/erase idiom for std::erase_if over a list of field pointers, so adding a field later is one entry. Whether WriteFile writes any other string field still needs a look.

The test I'm renaming to SaveDropsLineBreaksFromEveryField should put breaks into `extra` and `messageId` as well as `text`. It should confirm they load back joined ("ex", "4242"). It should also check that the fields after them land where they belong: spare3, idSource, `created`. An empty `operatorName` must round-trip as empty and not pick up a neighbour's line.